The recorder used by the service tests to stand in for the status and event-log calls has two untidy spots. A status report takes the recorder's lock once to store the entry and again to read the status hook. That leaves a gap where a hook swap can land between the two, so an entry and the hook that sees it do not belong to the same moment. The public interface also carries a helper that only `log()` needs. I want each report handled in a single step, and the interface cut down to what tests actually call, without changing what gets logged.

Right now `recordStatus` calls the `append` helper, which locks `lock`, pushes the entry onto `recorded`, unlocks and calls `changed.notify_all()`. Then it locks `lock` a second time to copy `statusHook`, and calls the hook outside the lock. `recordEvent` goes through the same `append`. Separately, `describeAll` is exported from the header next to `entries()` and `log()`, and `log()` does nothing but call it on `entries()`.

The two-lock sequence in `recordStatus` is the real issue. A `setStatusHook` call from a test thread can land between storing the entry and reading the hook. Then the recorded status and the hook that sees it come from different moments. I want both under one `lock_guard`: push the entry and copy the hook together, release, notify, then call the hook. Once that path no longer goes through `append`, the helper has only one caller left. So I write the push and notify directly into `recordEvent` too and drop `append`. I could keep `append` and have it also return the hook, but that makes a shared helper do something only one caller needs. The hook itself must still run outside the lock. A hook that calls back into the recorder, such as `entries()`, `log()` or `setStatusHook`, would otherwise deadlock on the non-recursive mutex.

`describeAll` goes too. Its loop moves into `log()`, and the header loses the declaration and the comment tying the two together, with a short comment on `log()` in its place. Anything else still calling `describeAll` needs a look, and any such call can probably become `log()`. I also want a comment above `infoEvent` saying what the fixed arguments mean: one string, category one, no user SID, no data.

The ordering stays as it was: notify first, then call the hook. So `waitForEntry` can wake on a status entry before its hook has run. A test should check that a hook installed before a status report sees that report, and that the report's entry is already in `entries()` when the hook runs. It should also check that a hook calling `entries()` does not deadlock, and that `log()` still returns the `described` strings in recording order.